The CAP alert panel treats its English and Spanish alert-text memos as one flat string. Loading a CAP message, filling in the default text, and reading the text back to send the alert all go through that single text value. A memo, though, holds its content as lines, because that is what its window shows and what the operator types into. Text put into the memo programmatically, and text the operator edits by hand, should both be in that line form. The text sent should be exactly what the operator sees in the memo, joined line by line.

Right now `click_load_cap_message` calls `setText` on `memo_cap_text` and `memo_cap_spanish_text` with the message's English and Spanish text. `click_default_cap_text` sets the chosen memo's text to `cap_default_english_text()` or `cap_default_spanish_text()` the same way. `click_send_cap_msg` reads each memo with `text()`, converts it to Latin-1, and passes it to `crlf_lines` to build the alert. So the panel writes and reads the memo's plain text and never its lines. For a memo the lines are the real content, the thing that is displayed and edited. Whether `text()` and `lines()` stay in sync for a memo control probably depends on the control implementation, and I still need to look at that. Relying on that sync is fragile either way.

The fix is to go through the memo's lines at every point. Setting means splitting the string on '\n' and calling `setLines`. Reading means joining `lines()` back with '\n'. I'll put this in two small helpers in the anonymous namespace, one to get memo text and one to set it, so the three handlers share one definition of what "memo text" means. The other option is changing the control so that `text()` on a memo works from its lines. That would affect every control and every caller, which is broader than this panel needs. Keeping the conversion local keeps the change contained.

Edge cases: splitting on '\n' and joining on '\n' round-trips exactly, including empty text, which becomes one empty line. Trailing newlines also survive as an empty last line. If a CAP message carries "\r\n", the '\r' stays on each line. `crlf_lines` is still applied on send, so the line-ending normalization sent to the encoder is the same as before. The Latin-1 conversion stays as it is.

Tests need to change with this. The panel-handler test compared `text()` against the default English and Spanish strings. It should now compare the memo's lines joined with '\n', which pins down that the default text lands in the memo as lines. The load test checking that the memo starts with "This is an RMT" should do the same. The send path reads through the same join, so the existing send tests should keep passing on the same content.